In the tank registration window, the "redo every size row's labour figures" loop is copied into several places: the column-move handler, both labour menu toggles, and the click handlers of the two lower grids. The same is true of the "redo every size row's prices" loop, which sits in both price menu toggles and in the edit-result display. Each copy repeats the bounds by hand, so a change to one can drift from the others. I want one place for each whole-table refresh, with the window behaving exactly as it does today.

Right now TftankaRegist has the same loop typed out again and again. It goes from r = 1 while r < edition_.rowsPerMaterial() and calls RefreshLabourRow(r). It sits in N11Click after both grids are moved, in N33Click and N34Click after the N34 check state is set, and at the end of StrColGrid2Click and StrColGrid3Click. A matching loop that calls RefreshPriceRows(r) sits in N49Click and N50Click, and in showEditResult under result.refreshPriceTables. Row 0 is skipped every time, probably because it is the header. There is already a refreshAllRows helper with the same bounds, so the pattern of a named whole-table helper is already in place.

I'll add two private members, refreshLabourTable and refreshPriceTables. Each one holds its loop exactly once, with the same start of 1 and the same strict upper bound. I'll declare them in the header next to refreshAllRows, with a short comment on each. I won't reuse refreshAllRows at these call sites. Its body does more per row than only the labour or only the price refresh, so it could redo work these handlers don't ask for and change what they do. I also won't fold the two new helpers into one with a flag, because separate names read better at the call sites.

The order within each handler must stay the same. The check state change, the grid moves, showSelectedSpec and paintRowMarker all still run before the refresh. In showEditResult, only the conditional whole-table price loop gets replaced. The per-row RefreshPriceRows call just before it refreshes rows selected by the edit result, not the whole table, so it stays as it is. If rowsPerMaterial() returns 1 or less, the helper does nothing, the same as the loops it replaces.

There is no change in behaviour, so tests should pin down what already happens. Toggling N33 and N34 should refresh the labour cells for every size row. Toggling N49 and N50 should refresh the price cells. Clicking a row in either lower grid should leave the labour table current. The UI test helper chooseMenuItem now takes an optional beforeClick callback and re-activates the window after the popup closes. That makes it easier to drive these menu commands and then use shortcuts, though I still need to check that the existing tests pass through it unchanged.